Module face images get cropped in some group boxes. A short face such as the Studio Panel is scaled to fill the box width even when the box is wide but low, so the picture runs past the bottom. In the same way a tall face in a narrow, high box can run past the sides. The image should always show the whole face. It should fit within both the available width and the available height, and keep its aspect ratio.

Right now SizeModuleImage picks a single dimension by face type. For TallFaceTypes it sets the box height to clientHeight minus 40, clamped at zero, and derives the width from the face's aspect ratio. For ShortFaceTypes it sets the width to clientWidth minus 20 and derives the height. Nothing checks the derived side against the room that is actually there. So a short face in a wide, low box gets a height taller than clientHeight allows, and a tall face in a narrow box gets a width wider than clientWidth allows. I keep the type-based preference, because it still gives the fill the user expects. I add a fallback: after sizing by the preferred side, if the other side exceeds its room, I resize by that side instead. I compute both room values up front, clamped at zero, and put the two sizing paths in small lambdas so the scale and rounding stay identical.

The fallback can only shrink the picture. Scaling by the limiting side gives a box within the room on both sides, apart from integer truncation, which rounds down. A zero room still gives an empty picture, as the existing comment intends. Visibility and the later left positioning are untouched. Tests should cover a Studio Panel in a wide, low client, a tall face in a narrow, high client, and the ordinary cases, where the result should stay unchanged.